The log tab export test sometimes fails because it expects the two file-open calls in a fixed order. The two exports' openers run concurrently, so either one may record first. The test should check that each exported file is opened exactly once, in either order, so it stops failing at random.

The test exports twice within the same minute. It checks that two dated CSV files exist and hold the table's CSV text with CRLF line endings. It then waits for two opener calls and compares them to an exact array: "1" and the first file's path, then "1" and the second file's path. The openers for the two exports run side by side, so the order in which they record is not fixed. When the second one records first, the exact comparison fails even though the behaviour is correct.

I keep the `opener.calls (2)` wait and loosen only the order. The check becomes four entries in total, plus one for each full path being present. Each assertion prints the joined calls on failure so a mismatch is easy to read. I could sort the entries instead, but `contains` says the intent more directly. One gap remains: this no longer checks that each "1" sits next to its path. That is acceptable here, and a comment will say why the order is left open.